When the usual temporary folder `${TMPDIR:-/tmp}/zel-<uid>/` is not usable, every run fails. That happens when someone else has already taken the name, for example with a folder others can write into or with a plain file. A run should not be stopped this way. Instead it should use a fresh folder of its own, private to the user, and keep that same folder for the whole run.

Separately, cleaning up after killed runs needs somewhere lasting to keep per-run records. That place must be the user's own, must follow the usual per-user state location, and must never be a place another user controls.

Today `GetTempPathA` builds `${TMPDIR:-/tmp}/zel-<uid>` and tries `mkdir` with mode 0700, accepting `EEXIST`. It then `lstat`s the path and refuses with `ERROR_ACCESS_DENIED` and a zero return unless the path is a directory, is owned by the caller and has no group or other bits. The current test pins that refusal down in two cases: after `chmod 0777`, and after a file is planted under the name. The refusal keeps the run away from a folder it cannot trust. The cost is that anyone who creates that name first leaves the user with no temporary folder at all.

I want the refusal to become a fallback. When the usual name is unusable, the run makes a new private folder beside it, named with the usual path plus a `-` suffix. The same answer comes back for every later call in that process. It has to be fixed once per run, because files already placed in the temporary folder must still be found there. That means remembering the choice rather than recomputing it on each call. The usual folder's checks stay as they are: directory, owned, no group or other bits.

The other need comes from the sweep of ended runs. It is moving away from reading process numbers out of `~ZELTEMP-` names and towards run records that a later run can open. Those records need a home that lasts between runs and that only the user can write. On Windows that is `%LOCALAPPDATA%\ZEL\`. On Linux I give `UserStateFolder()` the XDG answer. That is `$XDG_STATE_HOME/zel/` when the variable is absolute, and `$HOME/.local/state/zel/` otherwise, including when the variable is relative, since the spec says to ignore relative values. A trailing slash in the variable must not produce a doubled separator.

The rules for the folder itself differ from the temporary case. This folder lives in the user's own tree, so a `zel` folder the user owns but left at 0755 is tightened to 0700 rather than refused. A symlink in its place is refused, and so is a folder owned by someone else, so the checks must use `lstat` and the owner. Refused means an empty string, and callers presumably treat that as "no records this run", which still needs checking in the sweep code. I do not fall back to a fresh folder here as the temporary path does. The whole point is that the next run finds the same place.

Since the old `GetTempPathA` body leaves its current file, its replacement and `UserStateFolder()` are probably declared in `own_calls.h`. The test file now needs that header, and `<functional>` for the table of cases.

The temporary folder test should check that the usual path comes back at 0700 first. Then, for a folder opened to 0777 and for a planted file in turn, it should check four things. The returned path starts with the usual name plus `-`. It is a 0700 directory. A second call returns the same path. Both cases yield one and the same fresh folder. The state folder test walks through the XDG value with a trailing slash, the home fallback, a relative XDG value, a 0755 folder coming back at 0700, and a symlink giving an empty string. Each accepted result is checked with `lstat` for a 0700 directory. The other-owner case needs `chown` to 65534, so it runs only as root. `HOME` is saved and restored around the test.